The accessibility tests move through the event loop in a way that also lets the screens' display timers fire. A verdict display can therefore end, or some other timed change can happen, while a test is still checking the screen, so tests behave differently from run to run. Tests should deliver only the announcements each step produced and leave timers alone.

Reading an answers list should return every line, including lines scrolled out of view. With both in place, tests can:
- press the closed board's "答错了" during the verdict and hear its hint,
- read the 24-point answers in full.

Right now `takeAnnouncements` and `A11Y_DO` both call `QCoreApplication::processEvents()`. They need to because `TSkinLiveRegion` collects a turn's announcements behind a single-shot zero-interval `QTimer`, and only running timers reaches `speak`. But `processEvents` runs every due timer, including the screens' own display timers. The tests already end those displays on purpose, for example with `PinshuScreens::endVerdictDisplay`, so a timer firing first makes the outcome depend on timing. I want the live region's batching to travel as a posted event instead. `queue` will post a queued call to `speak` when the first text enters `FPending`, and the header can drop its `QTimer` member. The helpers then only need `QCoreApplication::sendPostedEvents()`, which delivers what the turn posted and runs no timers. I'll put that behind one small function so both helpers share it. I still need to check that `speak` empties `FPending`, so that a later turn posts again.

Reading answers also needs a new helper. Walking `findAll(..., ListItem)` probably returns only the rows currently shown, while the answer box can hold more lines than fit. The new helper takes the first `QAccessible::List` and reads the Name of every child row, whether or not it is scrolled into view. It returns an empty list when there is no list, so comparing against a non-empty `lboxAnswer->lines()` still fails if nothing is found.

The tests should pin down three things:
- pressing "答错了" during the verdict announces exactly "本题已结束，请换牌!";
- the 24-point answers show the tiles 1 to 4;
- the 24-point list lines equal `lboxAnswer->lines()`.